The editor sources are not formatted consistently. Include blocks are not in alphabetical order: the qtcore headers sit above the gui ones, and QCoreApplication sits out of place among the Qt includes. Line wrapping is also uneven. Some calls run past the column limit the rest of the code keeps to, while others are split across lines even though they would fit on one. This makes diffs noisy and reviews slower. The channel order actions source and its sibling editor files should be brought to the project's formatting style, with no change in behaviour.

The channel order actions source works correctly, but it does not follow the layout the rest of the code uses. The two qtcore/app includes, core_text.h and path_text.h, come before the gui/editor includes, which breaks the alphabetical order a formatter would produce. In kSortTexts, two QT_TRANSLATE_NOOP entries run well past the column limit. The message call in applyOrderFrom, which passes PromptIcon::Exclamation, is also too long. Going the other way, the moveToNumber_ assignment in the constructor and the form->addRow call in moveToNumber are broken across lines even though each would fit on one line or needs a different break point.

These look like the result of hand edits made without running the formatter. The sibling files show the same pattern. Copy-clean tools, integer edit and the receiver data dialog have unsorted includes, and all of them, along with the satellite and channel dialogs, have inconsistent wrapping. The channel dialog also has a stray blank line before a closing brace. So I am treating this as a formatting pass over the editor directory, not a fix to this one file.

I could reorder only the includes and leave the line breaks alone. That would leave the over-long lines in place, and they would show up again the next time someone runs the formatter on one of these files. A full pass is better because it makes every file match what the tool produces. One case needs care. When a QT_TRANSLATE_NOOP entry is wrapped, its context string "dorvane::ChannelOrderActions" and its source text must stay exactly the same. Translation extraction keys on those literals, so only the whitespace between the arguments may change. The same applies to the tr() strings, whose text must stay identical down to the ampersand accelerators. Moving includes is harmless here because each header is self-contained and nothing depends on the order they are included in.

Outside this file, the same reformatting goes into the other editor sources listed above. That covers sorting the Qt includes so QCoreApplication follows QComboBox or QCloseEvent, moving the qtcore/app includes below the gui/editor ones, and rewrapping the long editorPrompts() calls. In the receiver data dialog, copy_clean_tools.h also has to move after channel_order_actions.h. I should check that the include order is still alphabetical where qtcore/exchange follows qtcore/app.

There is no behaviour to test, but two things should be pinned down. First, running the formatter in check mode over these files should report nothing to change. Second, translation extraction should produce the same set of source strings as before, so no translated text is lost to a whitespace or literal change. The existing editor tests should pass unchanged.